The mirror tables cannot yet serve the Qel family. A Qel column is often read through a sub-object of the ERP record, such as a property of a related object, and the column layer reads only direct getters. Some Qel key columns legitimately hold Null, and "key = ?" never matches Null, so delete, exists, update and value lookups miss those rows and duplicates pile up. A Qel export also needs the whole stored row for a key. Replacing rows must keep record order when complete and partial rows are mixed. All of this should work without changing behaviour for the existing Suite tables.

Today readColumn always goes through m_getters.get, which resolves one getter per column on the record. Every keyed operation (remove, exists, localValue, update, removeListed) builds its WHERE clause from keyCondition, which writes "column = ?" for every key and binds every key value. Each statement is prepared once and cached in its slot. In replace, keys of rows still waiting in the bulk batch are kept in a vector, m_pendingKeys, and searched linearly. A row that is not complete is inserted directly, even while complete rows are still queued in the bulk writer.

The Qel tables break these assumptions. Their getters can be dotted paths through sub-objects, which the cached getter table probably cannot resolve. I will follow such a path by name: invoke each segment as a method, require the intermediate result to be an object, and keep an ObjectPtr holder so that each intermediate object stays alive until the next step. Only dotted getters take this slower path. Plain getters, including the date-column special case, still go through m_getters.

For Null keys the cause is plain SQL: "= NULL" is never true. The fix must apply only to columns that are marked as matching Null to Null, because for other tables a Null key should keep its current meaning. For such a column holding Null, the condition becomes "IS NULL" and its argument is left out of the bound list, so the placeholders and arguments stay in step. Both keyArgs and keyCondition have to make the same decision, so I will give them one shared test. The statement text now depends on the row, so the cached slots can only hold the all-non-null form. A row with a Null key gets a freshly prepared one-off statement. I keep it in a member so it lives past the call that returns it by reference. I would rather not cache every Null pattern, since each combination of Null keys is a different text. update needs the same treatment through updateSql, and removeListed's bulk statement has a fixed text, so it falls back to a plain remove for Null-key rows.

The Qel export needs every column of the stored row by key, so I will add a query that selects all columns keyed the same way and returns name and value pairs from the first match. I still need to check that the statement wrapper reports column names in the order the export expects.

In replace, I will swap the vector for a set-like m_batchKeys with contains and insert, since Qel loads can batch many keys. I will also record the key in m_written as soon as it is seen, after deciding mayHold. The bigger fix is that a partial row now flushes the bulk first. Otherwise its direct insert lands before earlier complete rows, and the order "later record wins" breaks. A complete row that finds its key in the pending batch still flushes before the delete, as before.

Tests should pin down several things. A dotted getter should read the nested value. remove, exists, localValue and update should find and affect a row whose nullable key is Null, and should not touch rows with a non-null value. A column not marked for Null matching should behave exactly as before. A Null-key row followed by a normal row should reuse the cached statement correctly. replace with duplicate keys across mixed complete and partial rows should leave only the last record.